When the room server sends a large burst of messages, the socket client hands them all on in one go. Input and repaints freeze until the burst ends, and the process keeps buffering without limit. The game needs to stay responsive through a burst. It also needs a way to stop taking in messages, so that the server's sending waits, and to resume later with the order kept.

Today the socket client reads everything available into its buffer and delivers every whole message in one loop. A burst arriving in one write runs all the handlers back to back, and the event loop gets no turn. When a handler is slow, as with a repaint, the window stalls for the whole burst. The header documents a plain socket client with no flow control, so the game has no way to push back on the server. Its held messages can therefore grow without bound while waits are nested.

I will cap each delivery pass at a short time slice and post the next pass, so the event loop runs between slices. Messages still go in order, and a handler waiting in a nested loop still sees later arrivals. I will also add PauseReading and ReadingPaused. Chunking by message count is the obvious alternative, but time-slicing suits handlers of uneven cost better. For pausing to push back on the server, bytes the control has not taken must stay in the system's buffers rather than in the process, so the socket's read buffer has to be bounded. Closed must wait until the messages buffered before the disconnect are handed on, including when the disconnect comes during a pause.

Tests should check three things. First, a timer gets to run many times during a single-write burst, and order is preserved. Second, while reading is paused the peer's unsent bytes stay pending and nothing is delivered. Third, after resuming, every message arrives and Closed comes exactly once.